Copying a terminal command item loses its custom list-item type. A copy, or a clone made through QListWidgetItem's clone(), reports the default type and not UserType. Code that tells command items apart by type then mistakes copies for plain items. Copies should keep the UserType marker.

Right now the TerminalCommandItem copy constructor passes `other` to QListWidgetItem's copy constructor, then copies m_command, m_availability, m_source, m_destination and m_args. The base copy constructor does not carry the item type over, so the new item ends up with the default Type and not the user type. clone() probably goes through this copy constructor, so it has the same problem. I can't hand a type to the base copy constructor. So I'll build the base with QListWidgetItem(nullptr, ItemType) and copy the derived members as before. In the body I'll call QListWidgetItem::operator=(other), which carries the text, data and flags over but leaves the type alone. I'll add a comment saying why the base isn't just copy-constructed.

In the existing copiesShareArguments test I'll check that both the copy and original->clone() report int(QListWidgetItem::UserType). That assumes ItemType equals UserType, which I should confirm. Each returned item gets wrapped in a unique_ptr so the test doesn't leak.